The simulated JTAG chain has no way to model a TDO line that is stuck at a fixed level, as when the line is broken or shorted. Tests need to put the chain into that state on demand, so that the host side's handling of a dead chain can be exercised. From that point on, TDO must read the chosen level whatever the devices drive.

Today `Chain::tdo()` returns the last device's `tdo()`, or 1 when `devices_` is empty, since the line is pulled up. Nothing can override that value. I want a call, `stick_tdo(level)`, after which every read of TDO gives `level`. It should work with or without devices. A `bool stuck_` flag plus a branch in `tdo()` would be the obvious way. But `tdo()` runs on every clock, so I use a mask and a forced bit instead: `keep_` starts at 1 and `force_` at 0, which leaves normal behaviour unchanged. Sticking sets `keep_` to 0 and `force_` to `level & 1`, so the expression `(value & keep_) | force_` becomes a constant. Masking `level` keeps a stray value like 2 from leaking into the line.

The edge cases are sticking low, sticking high, and sticking an empty chain. There is no way to un-stick the line. That matches "from now on", but any test fixture that reuses a chain needs a check. A test should show that TDO stays at the chosen level while devices shift patterns that would otherwise toggle it. It should also show that an unstuck chain still passes the last device's data through.